The whole-file writer can only give a new file the permissions the process mask allows, or keep those of the file it replaces. Files like the settings file, which holds a mail password, need to be owner-only (for example 0600) from their first byte, whether new or replaced, without anything being narrowed afterwards.

Today FicheroEntero::abrir creates the temporary with mkostemp and then runs fchmod on it. The mode comes from the existing destination when stat finds a regular file there, or from modoNuevo() for a new one. A caller cannot ask for a fixed mode. The settings code worked around this by creating or chmod-ing the real file before the settings writer ran. I want the settings path to go through FicheroEntero instead. So I give the constructor a third parameter, `modo`, defaulting to -1, and store it as modo_. In abrir, a non-negative modo_ is used directly. Otherwise the existing stat-or-mask choice applies unchanged. Because the fchmod happens on the temporary before any data is written, the file never exists with wider bits.

Keeping -1 as the default leaves every current caller's behaviour as it is. The header comment needs to describe the new case. The settings saving code then passes 0600 together with its own ColocarFichero. Tests should check three things: a new file with an explicit mode ends up with exactly those bits whatever the umask; a replaced 0644 file becomes 0600 when a mode is given; and with no mode it still keeps 0644.